Suppliers have no tax numbers today. The supplier master never stores an NPWP or NITKU, so reading a supplier back gives empty values, and the entry screen and the master import ignore them. Purchases are now supposed to record the supplier's tax invoice, and the purchase tax lists need to know who the seller is for tax. A supplier should be able to carry an NPWP and a NITKU. They should be entered, corrected and imported the same way as a customer's, and checked by the same rules. When they are left blank they should stay unknown, not be stored as empty text.

Right now loadParty fills the customer-only columns with constants for a supplier, so npwp and nitku always come back as empty strings. requireTaxNumbers returns early for anything that is not a customer. storeNewParty's pemasok insert lists only the common columns. updateParty adds no extra assignments for suppliers. The pemasok table therefore never gets a tax number through these paths, even though the purchase side now wants one. I am assuming the pemasok table has npwp and nitku columns, because the import test and the purchase code expect them. The schema and migration still need a look to confirm this.

The least disruptive fix stays inside each function's existing customer/supplier branch. In loadParty, the supplier column list selects npwp and nitku in their existing positions and keeps constants for the other customer-only fields, so the row layout does not change. In requireTaxNumbers, the NPWP and NITKU checks run for both kinds, and only the NIK check stays customer-only. NIK is the fallback for a buyer with no NPWP, which does not apply to a seller. Customers keep their current flow and store their values as given. For suppliers I write textOrNull, so a blank stays NULL and the purchases' tax lists can tell "unknown" from an empty string. I could move customers to NULL too, but that would change how their existing rows and reads behave, so I am leaving them alone.

Edge cases come mostly from requireNitku taking the NPWP. An empty NITKU with an NPWP is the head-office case, and a NITKU whose prefix is another NPWP's digits has to be rejected with the NPWP shown. A "-" is accepted according to the comment, but I need to check whether textOrNull treats it as blank or stores it. In loadParty, reading a NULL into a QString probably just gives an empty string, which the screen shows as blank.

Other parts have to move with this. The entry screen needs NPWP and NITKU boxes for suppliers, with the supplier NPWP default left empty rather than the customer's dash, and they go in the tab chain and the correction fill. The import template's Pemasok sheet gains NPWP and NITKU columns. Tests should check that an imported supplier round-trips both values. They should also check that a short NPWP and a NITKU built from another NPWP are each reported by sheet, row and column. Finally, a supplier saved with blanks should leave NULL in both columns.